Today `zorvel group` only reads JSON lines, so anyone holding a flat CSV extract of spells has to convert it first. The wanted outcome is that `group` accepts CSV directly, including gzip files. A CSV input should be recognised by its name or by an explicit input format. The results should land as CSV files in a chosen directory. Users should be able to map their own column names, name the spell id column, and run it across several worker processes, with the same output whatever the number of workers.

Right now `RunGroup` opens the plug-in, prepares the tables and checks the mode code. It then always builds a `ResponseOutput` and streams JSON-lines requests through it. `GroupOptions` is a private struct in this file's anonymous namespace and holds only the data dir, plug-in path, mode, output path, strict flag and inputs. That means nothing outside this file can see the options. A separate CSV path needs them, so I am moving the struct into its own header, `group_options.h`, and giving it the new fields: input format, output directory, column-map path, spell column and job count.

I am not teaching the JSON loop to parse CSV. Instead I branch right after the mode check and hand the whole run to `RunFlatFile` whenever `IsCsvInput(options)` says so. The CSV side has its own reader and grouper and writes several CSV outputs rather than one response stream, so sharing `ResponseOutput` would only tangle the two paths. The branch comes after `CheckModeCode`, so a bad mode still fails the same way for both formats. The rule for deciding CSV probably is: an explicit `--input-format` wins, otherwise a name ending in .csv or .csv.gz counts as CSV. How that rule treats standard input and a mix of inputs still needs a look.

On the CLI side, `--input-format` is restricted to jsonl or csv, and `--jobs` is limited to the range 1 to 256. Tests should pin down a few things. A .csv.gz name should pick the CSV path without the flag, and `--input-format jsonl` should override it. Out-of-range values for `--jobs` should be rejected. Output should be identical for `--jobs 1` and for several workers. Plain JSON-lines runs should behave exactly as before.